When a message's decoded values exceed the reading's budget (four times its bytes plus 64 KiB), the refusal today reads "the message's tree would take more than …". That is misleading when no tree was built and the limit was reached by the values the decoders allocated. The error should say that the message's decoded values went over the bound, for documents and rpc alike, so that users can tell which cost tripped the limit.

Right now the test DecodedValuesCountAgainstTheMessagesBudget expects the same wording for two different things: a message whose tree is too big, and one whose decoded values are too big. It reads a long array of wide structs of one tiny element each without any tree, so the only cost can be the values. A message that blames "the message's tree" sends the reader to look in the wrong place. The budget is shared, and copies made by reference now get their own wording ("the copies its values by reference make"), so each charge against it should name what it is counting.

I am changing only the noun phrase. The bound, the "DEMO_MAX_DECODE_FACTOR times its N bytes and DEMO_MAX_DECODE_EXTRA" part and the "after" suffix stay the same, so the test still checks the number 4·size+65536 and the body's byte count. The generated decoder's error text has to change to match, and that still needs a look in the code generator. The test should fix the new phrase in the refusal for the long body, in both document and rpc style, and the short body should still be read.